The dispatcher service has a test showing that a scheduled Remote Video Monitoring start fails when no component owns the start-monitoring message. Nothing checks the opposite case. A scheduled start should reach whichever component owns that message, for the right camera slot, and log that monitoring started. Without a test, that path could break unnoticed.

In the service constructor, the startMonitoring and stopMonitoring hooks are built in a local SRuleHooks. Each calls SendOwned with kMsgStartMonitoring or kMsgStopMonitoring. The hooks are then moved into the dispatcher through SetRuleHooks. That move makes hooks write-once, so other code cannot later add the remaining scheduler hooks (views refresh, remote report and control switches) without replacing the monitoring ones. I am changing the dispatcher and service to expose RuleHooks() by reference so members can be set one at a time. The constructor fills the monitoring pair in place. The destructor now clears SetAlertSecond, because the lambda captures this. I am deleting copy and copy-assign, since a copy would share a this-captured callback that the original's destructor later clears.

The new test sets up camera "Door" in slot 0 with the scheduler enabled and a "Start Remote Video Monitoring" entry. It registers a handler for kMsgStartMonitoring on the router, sends kMsgStartAlertServices, and runs the loop for 1000. It should pin down that exactly one start was sent, for slot 0, and that "[Scheduler Fire] Door- Starts Remote Video Monitoring" is logged once. That matches the existing failure test, which expects its message exactly once.